The virtual desktop test fixture keeps its own raw X connection for asking which window has the keyboard focus and whether a window manager such as openbox has taken over the display. It duplicates the shared X window reader. Those two queries should live on the reader so every desktop test uses one connection for all of its window questions.

Right now VirtualDesktop opens its own Display and answers focusedWindow by calling XGetInputFocus and mapping PointerRoot to 0. It also answers a windowManagerRuns check that the constructor uses while waiting for openbox. The reader class in this file already holds a connection and answers place and pixels. I am moving the focus and manager questions onto the reader. Then VirtualDesktop can own just an XDisplayReader, and tests can call desktop.reader().focusedWindow(). Keeping a second connection in the fixture would only duplicate code and error handling. Each new method has to return 0 or false when the display failed to open, so neither dereferences a null connection.

For the manager check I read _NET_SUPPORTING_WM_CHECK from the default root window as an XA_WINDOW. That needs X11/Xatom.h here. I count it as found only when the call succeeds and exactly one item comes back. I free the returned data whether or not the check matched. Tests should pin down that the openbox wait still succeeds, that the focus is not the test window before the click and is that window after it, and that a bare Xvfb reports no manager.